The ROM tests drive the machine directly through a test-only fixture that holds the timer off and audits each store itself. The headless runner already does the same stepping and auditing. The tests should go through the runner so that tests and tool share one audited execution path.

The shared Rom_Test header is moving off Machine_Test and onto Drovask::Runner, created with audit turned on. Once that happens, `machine` no longer exists as a member, and neither do `faults` or `first_fault` in the form the tests read. This demo test file uses all three. Its TearDown compares `faults` with 0 and reports `first_fault`. ScoreAdditionIsExactDecimal takes the processor from `machine->board.processor` and steps with `machine->step()`. All of those need to go through fixture helpers instead: `expect_no_faults()`, `processor()` and `run(1)`. The other game test's TearDown gets the same fault-check swap.

Switching from `machine->step()` to `run(1)` means each step of the score loop now goes through the runner's audit. The old direct step was unaudited. So if the hand-placed score at 0x2300, or the stack pushes from the call, land outside RAM, the fixture will now count a fault. That is probably what we want. The test should still reach `return_to` within 100 steps and produce exact decimal results. TearDown should report no faults.